The contrast check (or any tool that watches every text through ui::textProbe) does not see, where and at what size they finally appear, the texts inside pictures that are painted once, cached as GPU textures and blitted every frame. Each time such a picture is drawn, the tool should be shown its texts at the place and size the picture gives them, so its checks hold for those texts too.

Today a picture's painter runs once. The result is cached by the GPU layer under the caller's key and then only blitted. Any text drawn inside reaches the probe at most once, at paint time and in the painting surface's coordinates. It does not reach it wherever, and however scaled, the picture is later shown. The new capture machinery in the drawing code, PictureTexts with ink kept in device pixels, is the intended way to solve this. So the picture class needs to hold the captured texts next to its texture and hand them to the probe on each draw.

I keep them as a shared_ptr to const PictureTexts, so copies or cached entries can share one immutable list. It is filled only while a tool watches the texts, so the game pays nothing. Because the text is part of the texture, it is shown whatever the probe answers. It has to be reported as baked, and the header comment must say the tool cannot leave it out. A test should draw one picture at two places and scales and check that the probe sees each text twice, with boxes and sizes following the placement and the texture's pixel ratio.